The base translation output metadata does not record which runtime native index a translation was made with. The build therefore cannot tell whether a translation is stale against the index now on disk. The file should carry that index's content digest. Files written by earlier kavrel versions, which lack the digest, must still be readable.

Right now BaseTranslationOutputMetadata holds the functions, quality, identity hash and an optional SourceBundlePath, and Create takes exactly those. Nothing ties the document to the native index that was in effect. The build graph needs to compare against the index on disk, so the digest has to travel in this metadata. I'll add an optional NativeIndexDigest string, documented as 64 lower-case hex digits, and give Create an extra trailing parameter defaulting to std::nullopt. That way existing callers, including the tests, keep compiling without being touched.

It stays optional because pruning in the next run reads metadata files written by an earlier kavrel, and those have no such key. The reader therefore has to list it in RequireOnly and read it as Optional. The writer emits it as a nullable string after sourceBundlePath. Validate must refuse anything other than exactly 64 lower-case hex characters, because the value is written verbatim into CMake. Tests should pin down the round trip, a file with the key missing still parsing, and refusal of wrong length, upper case, a non-hex character and a non-string value.